The game-flow header still names the player's commands and the stone-placing step with unclear abbreviations: `fqyz`, `MNrj`, and `pd` in comments. Anyone reading it cannot tell what they do without reading the bodies. The names should say plainly what each command does, so the flow class, its tests and the benchmark read clearly.

GameFlow declares `fqyz()`, which per its comment is the player's pass, and `MNrj()`, which starts the first game or asks and starts a new one. The comments on `ended()` and `gameOver_` refer to `pd`, the engine call that turns stones over and finds the game over. I want these to be `pass()` and `newGame()`, and the comments to say `playStone`. This fits the wider renaming across the engine: `initqizi`, `pdkyxq`, `qizi`, `dfpd` and `stepxy` become `placeStartingStones`, `markPlayable`, `board`, `capturesAt` and `RecordEntry`. Adding aliases and keeping the old names would only keep the obscurity, so I rename outright.

This is a rename only. The behaviour of release, pass and new game stays as it is. The definitions, the GameFlow tests and the window-release benchmark all have to switch to the new names in the same step or they stop compiling. The declaration comments still begin with the quoted old names `fqyz` and `MNrj`, which probably need a look. The existing tests should pass unchanged apart from the names.